On POSIX, a handle opened with deleteOnClose and then cut to nothing has no pinned-down behaviour when the file has other names or its name changes while the handle is open. Close acts on whatever the name points to when it runs. Erasing must never remove or empty a file that merely took over the name. Other hard links should see the file emptied. Close should report failure when the file was moved away.

On POSIX, "delete on close" can only mean unlinking a name. That name is the one given at open, not the file the handle holds. Between open and close, the file can be renamed and a new file written under the old name. A close that unlinks by name would then remove someone else's file. A cut to nothing that is applied by name would empty it. Hard links are the other side of this: if the file is still under its name, every other name of the same file should read empty after close.

I want close to act only when the name still belongs to the handle's file. If it does, the file is removed and its other links show it empty. If it does not, nothing is removed or emptied, neither the moved file nor the newcomer, and Close returns false so the caller knows the erase did not happen. The erasure path is moving the same way: Erase now gets its probe and its handle together from the folder instead of probing, clearing attributes and opening in separate steps. Wipe takes that handle rather than opening its own. The allocated size the probe sees goes into the Erasure, while List stops giving sizes and FindEntry and Probe report them.

The test crosses two flags, a second hard link and a rename plus a replacement written under the old name. It checks what Close returns, that the original name is gone when nothing moved, the contents of the moved file and the newcomer when the file was renamed, and the contents of the twin when there is one.